When the downloaded installer finishes without leaving the game executable in place, the installer window reports success and hands back. The main window then finds the game still missing and downloads the installer again, round and round. The installer also runs directly, with no wine, even though it is a Windows program. It should run the way game launches do, and a run that leaves no game should count as a failure so the window stays open.

Right now Shared::Install sets the program of the QProcess straight to the installer path. On Linux a Windows .exe needs wine, and ProcessProgramStarter::StartDetached already knows how to route a file beginning with "MZ" through wine when wine is on the PATH. Install doesn't use that, because it needs a blocking QProcess it can wait on, not a detached start. So I'll move the wine decision out of StartDetached into a free CommandFor that returns the program and its arguments. StartDetached and Install both use it, and Install keeps its own working directory and forwarded channels.

After the installer exits, Install returns Installed whether or not paths::GameExecutable exists. It only skips starting the game. That Installed is what makes the main window ask again and download again. I'll return Failed when the executable isn't a file, and trace the missing path so the cause shows up in logs. I'll leave the earlier cancelled check as it is. The "nogame" test must now expect Failed and still expect no starter calls.